The OEM INF cleanup deletes every INF file whose scripts' line matches, even when a printer that stays still uses a driver that file installs. Those files should be kept and noted when they name a still-installed driver, or when nobody could tell which drivers remain.

Today CheckOemInf takes a const CProfileDatabase and decides only on the configured line number and match text. It reads the file, checks that line with BeginsWith, clears attributes and deletes the file and its PNF companion. Nothing asks whether the driver the file describes is still in use, and a family INF matches the line whatever model it serves. The OEM INF step runs after the spooler has stopped, so it cannot ask the spooler itself. The driver step has to leave it the list of drivers that remain, by their spooler names. I add that list and a "known" flag to CProfileDatabase, and the flag starts false. If any environment could not be listed, every matching file must stay.

The database stops being const in CheckOemInf and RemoveOemInfFiles, so that a kept file can be recorded in leftByRule under "OEM INF files". Name matching belongs in OemInfText::NamesDriver, not in a substring search. A test should pin down that a gone driver whose name is a prefix of a staying one ("Corvane PCL6" against "Corvane PCL6 Fleet") still lets its file go. It should also cover case differences, model-list entries, and the unknown case. Existing tests have to set the flag to true.